The Python bindings cannot report how far the closed-form model strays from the field solver. The command line's closed-form rows carry that information: per-point deviations of Zoe and Zoo in percent, of coupling in dB, and a closed_form_off code where the closed forms are 1 % off. A Python user who picks model='closed' gets only the closed-form numbers. They have no sign of when to distrust them. The wanted outcome is for modes, synthesise and diffpair to accept deviations=True and return those deviations as extra columns. The off points should carry the closed_form_off flag and be marked invalid, matching the command line.

Right now modes, synthesise and diffpair each build their settings by calling model_settings with model, accuracy, method and coating. They then run each_point, which hands every row a single CoupledLine for the thread. For a scalar closed-form call, each_point runs inline with the GIL and does no threading. Nothing in that path knows about the field solver's check. So the closed forms cannot be compared point by point, even though study::FieldCheck exists and the command line already uses it.

I want a deviations flag on ModelArgs. model_settings now takes it too, so I add a small settings_of(ModelArgs) to keep the three call sites from repeating the argument list. It should also be the one place where a bad combination raises ValueError. In each_point, I replace the lone CoupledLine with an Evaluators struct that holds the line and an optional FieldCheck, built only when deviations are on. Another way would be to build a FieldCheck inside each row. That would redo solver setup at every point and share nothing per thread. Keeping it beside the line gives one per thread, the same pattern the line already follows. The scalar inline shortcut has to step aside when deviations are on: a field solve is not microseconds, and it should run on the threaded path rather than hold the GIL.

Filling the columns is the same in all three functions, so I put it in DeviationColumns. Its constructor asks cols for field_dev_zoe, field_dev_zoo and field_dev_coupling only when the flag is on. fill() returns false at once when the columns are absent. It writes NaN when there is no check to compare against. Otherwise it runs the check and passes each value through nan_if_not_finite. Its return value is closed_form_off. Each row ANDs !off into valid and ORs flag_closed_form_off into flags. In synthesise, a point that was never analysed gets a null check, so it gets NaN rather than a comparison against modes that do not exist.

Thread sizing in modes changes as well. Before, heavy_points applied only to field with method direct. With deviations, the solver runs even under the closed model, so I use heavy_points when the method is direct and either field or deviations holds. check() does not take deviations, so it passes false to each_point and ignores the evaluators. The docstrings need the new keyword. The modes doc says accuracy is then the solver's, since the check is built from the same settings.

One edge case still needs a look: what model_settings does when deviations=True is paired with model='field'. A comparison of the solver with itself makes no sense there, so it should probably raise. A scalar call with deviations must now go through the threaded path, and its result still needs to be a number rather than an array. Invalid or non-finite deviations come back as NaN, not inf.

Tests should pin down several things. Without deviations, the output keeps its existing column set and carries no deviation columns. With deviations on the closed model, the three columns are present, and for a sample section they match the command line's closed-form row values. A point known to be more than 1 % off has valid false and the closed_form_off flag set. In synthesise, an unanalysed point gets NaN deviations. A broadcast array call and a scalar call agree.